The simulated server only speaks the raw protocol, so a client that reaches it through an HTTP proxy in tunnel mode can't be tested. The server needs to recognise a connection that starts with a POST and read requests from the POST bodies. It should answer each POST with an HTTP response header. Tests need to see what arrived and how it was framed, and they need to check that the client strips a response header that lands in the middle of a frame.

Today SimServer takes each accepted socket into a SimConnection and wires its requestParsed, requestDropped, streamBroken and closed signals through. Per-connection queries like requests(id) look up m_connections and fall back to an empty value for unknown ids. Nothing tells a test whether a connection is a tunnel, which POSTs came in, or how many bytes the server has read. Most of the tunnel handling probably belongs in SimConnection and a separate tunnel reader that strips POST headers. At the server level I need to expose the result and relay the new signal.

I'll add bytesReceived, isTunnel and tunnelPosts in the same lookup-with-default style as requests, so closed or unknown ids behave consistently. isTunnel should be false while the connection is still undecided or unknown. A new tunnelRequestReceived signal is forwarded straight from SimConnection's tunnelRequestParsed, connected in onNewConnection next to the others. The per-request streamOffset and wireSize that SimRequestParser now records let tests tie a request to its POST.

For the client side of the tunnel, I want a send that writes one frame with tunnelResponseHeader() spliced in after splitAt bytes, all in a single enqueue, so the client must cut the header out and rejoin the frame. It follows sendTwoMessages: build the wire with wireMessage and return false on a missing connection or an empty wire. splitAt must lie in 0..wire.size() inclusive, so the header can go at either end. Tests should cover splits at 0, at the end and mid-header, check that the decoded frame is intact, and check the raw bytes contain the header exactly once.